The index-file tests do not match the project's clang-format style. A formatter run over this file rewraps several long byte-string expressions and wants the gtest and utime includes in one block. Other test files have the same drift. Because of this, anyone who formats before committing picks up unrelated whitespace changes, and real edits get buried in noise. The test sources should come out of the formatter unchanged, and the tests must still check exactly the same bytes and behaviour as before.

The test file builds its expected index images by joining `Le(value, width)` pieces with literal separators. In `CompactIndexBlockLayout`, and in the "separator length past end" and "zero separator" cases of `MalformedFilesAreRefusedAndIndexesKept`, those long joins break at points the formatter would not choose. The formatter would pack more operands onto the first line. In the case table it would move the whole expression onto its own line after the case name instead of hanging it under the name. The includes also differ from the formatter's output: a blank line splits `<gtest/gtest.h>` from `<utime.h>` into separate blocks. Joining them gives one block, and it is already in sorted order.

This is purely a layout fix, so I will take the formatter's output as it is and not hand-wrap the lines. Hand-wrapping would just drift again on the next run. The thing I must get right is that every string stays byte-for-byte the same: each `Le` call keeps its value and width, the literal `std::string("\n\0", 2)` and `std::string(1, '\0')` pieces keep their lengths, and the concatenation order does not change. If I joined or split a literal in the wrong place, a malformed-file case would quietly test something else. The expected 21-byte buffer and its comment stay as they are. The other test files that have drifted get the same treatment: include order, aligned trailing comments and rewrapped initializer tables.

No new test is needed for this file. The existing tests should pass unchanged, and I will confirm that by running the suite. A second formatter pass over the file should then produce no changes, which is the actual goal.